When a knocked-down rolling head slides against the edge of the view, the slide ends at once and the head recovers immediately. It should instead stay pinned at the edge and only recover once its speed has run down, as it does anywhere else.

In RunSlide, VelX is damped by 0.95 each frame. When the head is within 32 px of either side of the 512-wide view and moving outward, VelX is set to zero. The fabs(VelX) < 0.25 check then fires on the same frame and enters Recover, which cuts the slide short. I want the slowing to stay the only thing that ends the slide. Dropping the zeroing alone would let the head slide out of view. So I compute the edge condition up front, keep damping VelX, and while the head is still above the quarter threshold and at the edge, I subtract VelX from PosX. The move that probably follows afterwards then puts the head back where it is. On the frame the speed drops below a quarter, VelX is zeroed anyway, so no correction is needed.

A test should start the slide at 6 and check that it always lasts 62 frames and ends in state 13 with VelX at zero. It should cover a head pressed against each edge, which should not move at all, a head sliding into each edge, which should stop near it, and a head sliding clear of both edges.